Several sources, including this segment test file, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. Other files also drift in case-label indentation and in how lambdas inside brace initializers are wrapped. I want every touched file to come out exactly as the formatter leaves it, so that later changes show only real edits.

In the segment tests, the "short" entry of the header-refusal cases table is one line that runs past the column limit. It needs to break after the unit argument, with the long cause string on its own continuation line. The ASSERT_EQ on the caught kinds for an oversized add is the opposite case: it is split over two lines although it would fit on one. I will rewrap both exactly as the formatter would, not by hand to some other taste, because any hand layout the formatter disagrees with would just churn again on the next run.

Nothing here may change behaviour. The cause strings are compared exactly against raised error text, so I keep their characters untouched and only move where the line breaks fall. The same holds for the other files: throwDamaged collapses to one line, switch cases get re-indented, and some lambda entries in case tables get split across lines. The existing tests should pass unchanged afterwards. What I still need to confirm is that running the formatter over the whole tree leaves these files as they are, so the style is actually settled.